Processing a stack of secondary dates means running one burst pair after another. Every pair now allocates all of its large buffers from scratch: both bursts, the secondary line, pixel and geometric phase on the primary grid, the resampled burst, and the deramp's and writers' band buffers. That comes to roughly 1.2 GB per real burst. On a virtual machine, mapping and faulting in that memory is the largest single cost of several stages, and it is paid again for every pair. I want a run to be able to keep these buffers from one pair to the next, so the allocation cost is paid once and peak memory stays that of one pair. The products must not change, and callers that process a single pair should keep working as they do now.

Right now `process_burst_pair` builds everything it needs on its own. For example, `read_bursts` returns a fresh `BurstReads` whose `primary`, `secondary` and `resampled` matrices are each resized and then given `advise_huge_pages`. When the pair returns, all of it is freed. The per-date loop in `process_secondary_images` calls the pair function once per burst and date, so those pages are mapped and faulted again every time. The benchmark folder comments already point to page work as a visible cost.

I'll add a move-only `PairWorkspace` that the caller owns and passes in as an optional last pointer, after the observer. A null pointer keeps today's behaviour of fresh allocation, so existing callers and tests compile unchanged. I'm using an opaque `Buffers` struct behind a `unique_ptr` so the header doesn't have to expose the internal matrix types. I considered a static or thread-local cache inside the function. I rejected it because it would pin about a gigabyte for the whole process lifetime, and it would hide sharing between callers. A workspace object that serves one pair at a time makes the ownership explicit.

The subtle part is stale contents. A helper `shape_buffer` should keep a matrix when its lines and pixels already match, and otherwise reallocate it with huge-page advice. A reused matrix therefore holds the previous pair's values. That means every stage must either overwrite its whole buffer or clear it explicitly. In particular, `resampled` is currently assumed zeroed, so I need to confirm every pixel of it gets written. Anything that only writes where the DEM covers probably needs an explicit clear. Bursts of differing size just trigger reallocation.

The run loop should create one workspace and pass it in, and the benchmark should hold one in `PairData`. The test should run a full pair and then a pair whose DEM block covers only part of the burst through the same workspace. It should then compare the result with a pair run on fresh buffers; the products must be identical.